The framebuffer classes only ever call the EXT_framebuffer_object entry points. On a core profile, and on a compatibility context that offers framebuffer objects through OpenGL 3.0 or ARB_framebuffer_object but does not list the EXT extension, those pointers are null. Every framebuffer operation then reports "not available" and does nothing, even though the driver can do the work. Offscreen targets and framebuffer attachments should work on such contexts too, using the core calls, with no change for callers. Error lines should still name whichever entry point is actually missing.

Today each framebuffer operation checks one of GLEW's EXT pointers, such as glGenFramebuffersEXT or glBindFramebufferEXT. If the pointer is set, it calls it. If not, it prints "<class>::<operation> ERROR: glXxxEXT is not available". The framebuffer object class does this through small helpers (GenCall, BindCall, TextureCall and so on), and the offscreen buffer does it inline in Create and Release. On a context without the EXT extension every check fails, even when glGenFramebuffers and its siblings are loaded. Core profiles never list the EXT extension, so the classes are useless there.

The EXT and core entry points take the same arguments and the same enumeration values. That means I don't need a second code path, only a second source of pointers. I'll add a struct to the entry-point header that holds references to the nine loader pointers of one family, along with that family's names for the error lines. A function, Framebuffers(), returns the family the current context should use: EXT on a compatibility context that lists it, as today; the core family on a core profile, or on a compatibility context that has core framebuffer objects but no EXT ones; and EXT again when neither is present, so the missing names read as before. The members are references rather than copied pointers, so a call reads the loader's pointer at call time, not whatever it held when the struct was built. The alternative is to keep the helpers and add a core branch to each one, which would spread the same choice over many functions. One selector keeps the choice in one place. The header now needs GL/glew.h for the PFN types.

The callers change along with it. In the framebuffer object class, the per-call helpers disappear. TextureCall takes the family and picks 1D, 2D or 3D. DeleteFramebuffer, GenerateId, Bind, Unbind and SaveAndBind go through Framebuffers(). Deleting name 0 with no entry point still stays silent. The offscreen buffer's Create checks the same five entry points, now taken from the family. Its Release uses the family's delete. GL_CLAMP is not valid on a core profile, so Create should use GL_CLAMP_TO_EDGE there. The GL_*_EXT enums passed to bind can stay as they are, because their values are the same. The class's header comment should say which family is used when. Other framebuffer users still need a look.

A test should run only on a context that does not list EXT_framebuffer_object but has glBindFramebuffer. It should make an offscreen target, confirm it is complete, clear it to green, and read the pixel back. It should check that the binding is back to 0, that stderr is empty, that glGenFramebuffers is called once, and that no recorded call name contains "EXT".